When `zul doctor` finds an object file that is not in the catalogue, it only lists it among the issues and fails. This happens when a writer is killed after storing the file but before recording it. The user has no guidance on how to bring such a file back into the library, even though it can be repaired. Doctor should tell the user, for each such file, the exact command that catalogues it, ready to paste into a shell. The report on standard output should keep its present form so that anything that parses it keeps working.

Right now `commandDoctor` gathers `storage::Issue` entries and prints them with `writeIssueLines` to the output stream. It also reports any stale temporaries it removed, and it fails with "local integrity check failed" when issues remain. It takes the error stream but never uses it. An `UNINDEXED_OBJECT` issue carries a hash and probably a path. Importing that very file is the repair: it keeps the bytes and decides the head the way any import does, so the fix is already within reach of the user and only needs to be spelled out.

I'll write the hints to standard error, one line per unindexed object that has a non-empty path. Standard output stays exactly as it is, in both text and JSON form. Another option would be to fold the hint into the issue line itself, but that would change the report's shape for anything that parses it. The command line includes `--data-dir` with `lib->Root()`, so it points at the same library no matter how doctor was invoked. Root and path can contain spaces or quotes, so both go through a small shell-quoting helper. A word made only of ASCII letters, digits and `_-./:=@%+,` stays bare. Anything else, including the empty string, goes in single quotes, with each embedded `'` written as `'\''`. I'll emit the hints after the report and before the failure return, so the exit status is unchanged.

Tests should check several things. An unindexed object produces exactly one hint on stderr containing its hash. A root or path with spaces or a single quote comes out correctly quoted, and a plain path stays bare. Stdout is byte-identical to before. Other issue codes, and unindexed issues with an empty path, produce no hint. Doctor still fails whenever issues exist.